The hand-picked elevation text table mostly covers malformed input. It lacks valid but awkward numbers: leading and trailing zeros, a missing integer part, negative zero, and very long digit strings that must either fit or report a range error. Those cases need pinning so that conversion results stay correct while the tuple loop changes around them.

Today kValueRows lists rows of text, unit, expected status and expected cell. The well-formed cases it holds are few. Most rows are rejects such as "1 2", " 12", "-", "1.2.3" and three non-ASCII bytes. In the tuple loop I am dropping the scan-then-convert batching, so each value is stored as soon as it is found. I am also adding a StorePlainCell route through PlainElevation. Any shortcut like that is where awkward but valid texts tend to go wrong.

So I want rows that pin the exact results for several cases, each under the unit the rows give. These are "0.05", "-0.00", ".5" and "-12.30". I also want a 19-digit run of nines that must give 1e19f as a float. A value padded with many leading zeros must still convert under kDm, so length alone cannot mean overflow. A 20-digit integer under kDm must report kRange.